The main window has no live camera. It can only take a single snapshot through a service hook. There is no preview over Picture1, no way to choose or cycle between cameras, no capture-format dialog, and no way to take or page through detail photos. The guard station needs a working camera with these controls, and they must be testable without real hardware.

Today Servicios offers a snapshot function, instantanea, that returns a null image when there is no camera. The entry code asks it for FotoCamara, and Form1 keeps no camera objects. I am replacing that hook with a camera backend pointer in Servicios and a format-chooser callback. Form1 declares the pieces it owns: a dspPreview over Picture1, a CboDriver listing the cameras in enumeration order, a hidden Picture4 staging box, and ImgFotoDetalle arrows on PctUsuario(0). Entry then takes its photo from dspPreview->Snap().

When Servicios brings no backend, the window makes its own camera, owned as a child (camaraPropia_). camara() returns whichever one is in use. I chose an injected backend over keeping a snapshot lambda because device lists, switching cameras and formats all need real state. A fake pattern device can provide that in tests.

WebCamConectar(Shift) with Shift 2 moves to the next camera and rebuilds the preview from a fresh device list. crearControlesCamara is called from crearControlesEntrada. The test harness should pin down several things. Switching must wrap through the list. The format dialog must receive the format texts and handle Cancel, which returns nothing. ImgFotoDetalle_Click with index 0 must step back and any other index forward. An empty device list must give a null snapshot.